Selected text in the footer's LCD-style edit fields is shown by painting a solid selection colour (currently black) behind the glyphs. That doesn't match the LCD look. Selected characters should appear inverted, with the LCD's own colour drawn on the ink, so a selection reads like a real LCD display.

Today the engine's draw() fills a rectangle from selectionStart_ to selectionEnd_ with selectionColour_ and then draws every glyph that fits in the area from font_. The footer can only tune that colour, so the best it gets is black bars behind normal glyphs. The LCD also shades from row to row, so no single fill colour can match it. An inverted look needs glyph cells that carry their own background. The footer already has a second font strip of the same glyph size (kSecondFont), and that strip holds exactly that. So I'll let the engine take an optional selection font. When one is set, draw() skips the fill and draws each glyph with index in [selectionStart_, selectionEnd_) from that strip. When it is null, the fill path stays as it is. I'm choosing this over adding more colours because the strip covers the per-row shading for free.

The strip must share glyphWidth_ and glyphHeight_, since it is indexed the same way. That is a constraint on callers, and I'll state it in the comments. EditTextSetup gets a matching field. EditText passes it through only for the framed variant, as with selectionColour. Tests should check the engine row output with one character selected and with everything selected, where no caret shows. They should also check that the footer name field, fully selected, shows the exact inverse pixels of the plain text.